The leading-number rule and the control-byte clean-up are defined inside the import readers' support code. Any code outside the importers that needs to recognise a leading number or tidy a text read from a file has to reach into the import layer. The import code also pulls its messages from the shell. These shared text rules should be available from core, and every reader should behave exactly as it does today.

Today the reader support code defines BeginsWithNumber and WithoutControlBytes, and the text-item code defines LeadingNumberLength. BeginsWithNumber skips blanks and tabs and an optional sign, then wants a digit, or a point followed by a digit. LeadingNumberLength counts digits with at most one point. It returns 0 when there are no digits, and it takes an exponent marker (e, E, d or D, with an optional sign) only when at least one exponent digit follows. WithoutControlBytes turns a tab into a blank and drops bytes below 0x20 and 0x7F. These rules describe text in general, not one file format. Making the importers the home for them, or making core include import headers, would point dependencies the wrong way. So I am moving all three into a core header, and both import headers will include it. Existing callers, such as TidyImportedTexts, then compile unchanged.

The messages include switches from shell to core at the same time. I still need to check that the core messages header provides everything these files use. Tests should pin the behaviour across the move. For BeginsWithNumber: " -.5" is true, and ".", "+" and "" are false. For LeadingNumberLength: "1e" gives 1, "1.5E+3x" gives 6, "2d-1" gives 4, and "-." gives 0. For WithoutControlBytes: a tab becomes a blank, NUL and 0x7F disappear, and bytes at 0x80 and above stay.